The sources do not follow one consistent formatting style. Some lines run past the column limit, comments that trail code have only one space before the `//`, and short functions sit on a single line. This makes diffs noisy and reviews slower. The code should be reformatted to the project's formatter style across files, with no change in behaviour, so that future changes show only real edits.

The code works, so the problem is purely one of layout. In the memory allocator, `RoundUp` is written on one line with its body. The closing `} // namespace` has a single space before the comment. The `blockAlignment` computation and the aligned `::operator new` call in `AllocateBuffers` are wrapped by aligning continuation lines under the opening parenthesis. The other sources have the same kinds of drift: long lines in the wide-to-UTF-8 helper, the registry macros, and the tests, plus single-space trailing comments. I apply the formatter's style mechanically. That means two spaces before trailing comments, function bodies on their own lines, and breaks after `=` with an indented continuation instead of hand-aligned arguments.

I do not touch any expression. The alignment maximum with `alignof(std::max_align_t)`, the `std::nothrow` allocation, and the overflow check on `stride * count` must stay exactly as they are, because this is formatting only. The one place that needs care is the `HKEY_*` macros: their continuation lines need a backslash. No new test is needed. The existing suites, for example the code-page and `wsprintf` tests, should still pass unchanged, which shows that behaviour is the same.